Backlink search and the link graph read every note file with a plain whole-file read. That read has no size cap and no check on what the path is. A huge file, or a symbolic link pointing outside the notes folder, is read anyway. These two features should read note files under the same rules as the other note reads.

Today `find_backlinks` and `link_graph` both call `read_file(s.path)` inside `parallel_for`. Nothing limits the size, and nothing checks whether the path is a regular file or where a link points. Other note reads are moving to `notes::read_note_text`. That function reads under `note_file_rules` with the note's own parent folder: a regular file of at most `kMaxNoteFileBytes`, and a symbolic link only to a regular file inside that folder. So these two loops should call the same helper. I don't want to repeat the rules here with a local `read_regular_file` call, because then the limit could drift from the one the index rebuild applies.

Error handling does not need to change. Both loops already skip a note when the read fails. A refused file, whether Validation or Io, just drops out of the backlinks or the graph, the same as an unreadable one. `links_to` and `parse_note` still run on the text as before.

A test should check that an oversized note and a symlink pointing outside the folder are left out of both results. It should also check that a normal note linking to the id is still found.